Our Qt test classes follow no common naming scheme. They are called DownloadingPageTest, DownloadedPageTest, SingleInstanceTest, WindowBaseTest, WidgetsTest and so on, while the files that hold them are named tst_downloadingpage.cpp and the like. QtTest prints the class name in every log line and in the result reports. So a failure reads "DownloadingPageTest::percent" and cannot be traced straight back to its tst_ file, and the names differ from the usual Qt convention. Each test class should carry the tst_ name of its file, so that logs, reports and sources all agree. No test's behaviour should change.

Each test source defines one QObject class with Q_OBJECT, defines its private slots out of line as ClassName::slot, ends with QTEST_MAIN(ClassName), and includes the matching moc file. In the downloading page test the class is DownloadingPageTest. Its slots are initTestCase, cleanupTestCase, construction, percent with percent_data, pageSwitching, emitted with emitted_data, fitButtonWidth with fitButtonWidth_data, languageChange, and closeQuestion with closeQuestion_data. The file itself is tst_downloadingpage, as the moc include at the bottom shows. QtTest takes the name printed in its output from the class's meta-object, so every log line uses "DownloadingPageTest" while the source and the executable use the tst_ form. The same mismatch runs through the downloaded page, single instance, window base and widgets tests.

I want the class name to match the file stem with Qt's usual capitalisation: tst_DownloadingPage, tst_DownloadedPage, tst_SingleInstance, tst_WindowBase and tst_Widgets. One option is to override the reported name through QTEST_MAIN or to set an object name. I won't do that: the meta-object class name is what QtTest reports, and a rename keeps class, output and file in step with no extra machinery. The opposite option, renaming the files to fit the classes, would touch the build setup and break the tst_ convention the project already uses for its files and moc includes.

The rename is mechanical but must be complete. In this file that means the class declaration, every out-of-line definition, and the QTEST_MAIN argument. A slot left under the old qualifier would not compile, so the compiler catches anything I miss. The moc include stays as tst_downloadingpage.moc, because moc names that file after the source, not the class. Slot names, data rows, comments and test bodies all stay exactly as they are. That includes the EventRecord stop in cleanupTestCase and the AppConfig load in initTestCase.

The other test files get the same treatment in the same pass. In the single instance test there is also a private helper, copyAs, defined out of line, and it needs the new qualifier too. The helpers in anonymous namespaces, such as the stackingPosition helper or the press and send functions, are free functions and need nothing. I should grep for the old class names outside the test sources as well. A CI script or test filter that matches on "DownloadingPageTest" in output would stop matching. That still needs a look, though a filter keyed on the executable or file name would be unaffected.

There are a few edge cases to keep in mind. Data-driven tests report "Class::function(row)", so any expected-output baselines that include the class name would have to be updated if they exist. Tests that pass function names on the command line use only the slot name, so those keep working. The QTEST_MAIN macro creates an instance of the class by name, so its argument must match the new class exactly, including case.

No new test is needed, because behaviour does not change. What to check is that every renamed executable still builds and runs all its functions and data rows. For this file that means every percent, emitted, fitButtonWidth and closeQuestion row still executes. The start and end lines of each run should now read tst_DownloadingPage, matching tst_downloadingpage. A quick check that the totals of passed and skipped tests are the same before and after confirms that nothing was dropped.